The window's spherical-triangle picture is hard to read. Nothing shows which parts of the sphere face the viewer, the vertices carry no names, the additional triangle looks like the main one, and the triangle's lines are as thin as the grid. The window should draw a readable picture by default, and a "Dibujo clásico" choice should bring back the old drawing. The picture tests only know the old drawing and assume one device pixel per pixel. They need to check both pictures, including the new cues, at the ratios 1, 1.5 and 2 that ctest runs them at.

Today the picture tests check a single drawing. expectSphereAndTriangle takes the grabbed image and counts as stray any red pixel more than kReach + 0.5 from the three sides. The outermost grey in each sector has to sit within kReach of the unit circle. WithoutTheGridTheOutlineIsTheUnitCircle allows kOnOutline, 1.5 device pixels. These limits are fixed in device pixels. The reference test and the explore test also expect whatever the window draws by default, and that default is about to become the readable picture.

The readable picture breaks several of these assumptions. It writes A, B and C in red beside the vertices, so a correct picture would be reported as stray red. Its lines are a pixel of the picture wide, which at ratio 2 is two device pixels, and a line ending on the outline adds a square cap. So the outline tolerance has to grow with the ratio. I'll make it 1 plus the ratio, taking the ratio as image.width() / 353.0. I don't want to raise kReach everywhere, because that would loosen the checks on the triangle's sides. For the names I'll pass the style into expectSphereAndTriangle and exempt red only within kNameReach·ratio of the vertices, and only in the readable style. The classic picture has no names, so it stays as strict as before. The main test will run both styles through choosePicture.

The choice is remembered for the next window, so one test could leak its choice into the next. SetUp has to call forgetSettings before it builds the form. The reference images were drawn by the classic picture, so that fixture switches to Classic after its ratio skip. The explore test counts segments to tell a thinned grid. The readable picture splits lines by depth, and the count changes as the sphere turns, so that test pins Classic too.

Then the new test for the readable picture itself. I'll use inputs 90, -20, -40, 10. Sides of 60 under inclination -40 put C behind, and the equator is the only grid line. Sampling the equator every 3 degrees, the front must be dark (lightness below 100). The back must be light grey between 140 and 230, and not dark. I skip points near the outline (|depth| below 0.2) and points near the triangle or the name at C.

Along each side, leaving out 30 samples at each end, front points must be over 95% red. Points behind must be between 30% and 85% red, which is how a dash shows. For the names I'll read the recorded text strokes of DrawingSurface rather than hunt for them in the pixels, since that gives an exact box from QFontMetricsF. Each box must lie inside the widget and be more than 1 but under kNameReach/2 from its vertex. Its centre must be outside the triangle's outline, and it must hold more than 5·ratio² red pixels. The names must come in the order A, B, C.

For the ambiguous case (40, 60, blank, 30 under the default view), side a of the additional triangle must be over 90% blue away from C. I'll also compare ink coverage along one row, at latitude 52.5, between side b and the meridian 20 degrees west. Their ratio should be 2 within 0.5 at every pixel ratio. Coverage is used rather than counting pixels because antialiasing spreads a line differently at fractional ratios.